On high-density screens the image view has no check that a picture shown at zoom 1 / device pixel ratio lands one picture pixel per device pixel. Any blurring, resampling or offset in that mode would go unnoticed. I want a test that pins down the pixel-exact mapping at any device pixel ratio, with the background starting right after the picture's last column.

The view already draws pictures through SetImage with a zoom factor, and DrawOrigin gives the logical top-left of the drawn picture. The DisplayBridge tests probably cover drawing at device pixels one level down. Nothing in the view's own tests checks that asking for 1 / devicePixelRatioF yields an unscaled copy on screen. I mean to run the same test at the default ratio and again under QT_SCALE_FACTOR=2, so it has to read the ratio rather than assume 1. I compare at the grabbed image's device pixels, not logical ones, and assert that the grab's devicePixelRatio matches the view's. Otherwise the coordinate maths is meaningless.

The picture is a 242 by 162 DibImage. Its rows are stored bottom-up in BGR order, so screen row y maps to Rows()[161 - y], and the bytes are swapped into qRgb. I multiply DrawOrigin by the ratio to get the device origin. I use ASSERT inside the loop so that one failure doesn't flood the output, and the message carries the ratio and position. Finally, the pixel just past column 241 must be CImageView::kBackground. That catches a picture stretched by even one column.